When a CSV bank statement is opened in the column-mapping dialog, the layout selector does not tell the user which bank's layout was recognised, even when the suggested mapping is exactly one of the known templates (Sparkasse CSV-CAMT, Volksbank/Raiffeisenbank, DKB). The preview table also cuts off column titles. The dialog should name the matching bank layout, and every preview column should be wide enough to show its multi-line title in full, so users can check the mapping at a glance.

Right now `vorbereiten` applies the suggested `CsvZuordnung` to encoding, decimal comma, header rows and the per-column combos. It leaves `m_vorlage` alone, so the selector shows no bank layout even when the suggestion is exactly a known template. To detect that, I run each template from `csvVorlagen()` through `csvVorlageAnwenden` against the same data. I compare its `zuordnungText` with that of the suggestion and select index i+1 for the first match, or 0 if nothing matches. I do this under a `QSignalBlocker`, because a change signal would probably re-apply the template and overwrite the mapping I am loading. Comparing the textual form is better than comparing fields one by one, because it holds even if the struct gains fields later.

For the preview, `VorschauAktualisieren` fills the items but never sizes the columns, so the multi-line header texts from `kopf[c]` get clipped. I call `resizeColumnsToContents` first. Then, for each column, I take the widest header line measured with the header font plus 16 pixels of padding. The width becomes the larger of that title width and the content width, with the content part capped at 200. A long booking text therefore cannot push the other columns off screen, but a title is never cut.

The test loads the Sparkasse, Volksbank and DKB fixtures, passes `csvZuordnungVorschlagen`'s result to `vorbereiten`, and checks that the combo's text equals the template name. It then checks that every header line fits inside its column width. The test needs `QHeaderView` for the header font.